The weak-stone classification keeps its "lie a un fort" map (where a trial can be linked to a strong stone by reading) in a file-level variable. That map outlives each run, and a public accessor, `lieaunfort()`, exposes it. This hidden state between calls makes the analysis harder to reason about. The map should exist only for the duration of the linking step and still be displayed for debugging. The accessor should go away. `analysefaibles` takes several map parameters it never reads, and the header should say plainly that the steps read only the board.

Right now `cartelieaunfort` sits in the anonymous namespace as a `TMarques`. `Classement::liens()` fills it at step 13 by copying `listefaibles`, then marks it while it tries links over every point of the board, restoring `p` and `infochaine` after each try. `analysefaibles` displays it with `afficheyeux(..., "lie a un fort")` after `k.liens()` returns, and `lieaunfort()` hands out a const reference to it. So the map is global state that survives past the classification purely so it can be printed and queried later.

The map is only written inside `liens()`, so the simplest fix is to make it a local there, initialised from `listefaibles` as it is now. The display call moves to the end of `liens()`, after the loop, so the map is still displayed for debugging. I could instead have `liens()` return the map or store it as a member of `Classement`. But nothing reads the map after display once the accessor is gone, so neither adds anything. The display moves earlier, before `afficheyeux(lesfaibles, "lesfaibles")`, so the two debug prints swap order. That seems harmless but is worth knowing.

Removing `lieaunfort()` means dropping its declaration and comment from the header. Any callers need a look before this goes in, because they would break at compile time. I'm also tidying `analysefaibles`: the parameters `testtueA`, `testtueB`, `testvitA`, `analyse`, the four `mortsessai*` maps and `testvitB` are only silenced with `(void)` casts. I'll leave them unnamed in the definition and keep the header declaration's names and order, so call sites don't change. The header comment gains a sentence saying the steps read none of those maps, only the board.

A test should check that `analysefaibles` still leaves `lesfaibles` and `listefaibles` as before on a sample position. It should also check that board, `infochaine` and `pionsmorts` come back intact. Running the classification twice in a row should give identical results, which confirms no stale link map carries over.